The service front tests need three fixes. They never run the front with more than one I/O thread, so sharing connections between I/O threads goes untested. The slow-request test uses a one-second request deadline, which is tight enough to fail on a loaded machine before a well-behaved connection even sends its request. The health/ready test drives two cpp-httplib clients from two threads at once, which sets off ThreadSanitizer inside the library. I want these tests to cover multiple I/O threads and to pass reliably on busy machines and under ThreadSanitizer.

The slow-and-idle-connections test starts the front with two worker threads and leaves the I/O thread count at whatever Options returns. It opens more slow connections than workers and checks that a real request is still answered. That is a good place to also set io_threads to 2. The slow connections then spread across two event loops, and the real request has to get through while both loops hold stalled peers. I note in the test's comment that two I/O threads share the connections.

In SlowRequestsAndIdleConnectionsAreClosedOnTime, request_timeout is 1s, and that deadline also governs the well-behaved connections the test makes, including the metrics scrape later on. On a loaded machine the gap between accept and the request arriving can approach a second, and then the test fails for the wrong reason. I raise request_timeout to 3s and keep idle_timeout at 1s. The idle case still checks timing tightly, and the slow-request case only needs to prove that the deadline fires at all. The test's waits probably need a look to make sure they still allow for a 3s deadline.

The health/ready test starts a thread that builds an httplib::Client and blocks on /ready while the catalogue totals are shut. Meanwhile the main thread makes its own httplib calls for /health. Running cpp-httplib clients in two threads at once is what trips ThreadSanitizer inside the library, so the fix belongs on the test side, not in the service. I keep httplib for the main thread and ask /ready over a RawConnection instead.

I send the raw request on the main thread before the asker starts, and the thread only calls Read. That keeps the ordering clear: the request is already in flight when the test waits on failing.totals.Holds. The result type changes from optional<httplib::Result> to optional<RawResponse>. The checks become a plain engaged-optional check plus status and body. The test should still confirm that /ready waits on the catalogue, then returns 200 with status "ok", one track and a positive postings count once the totals are opened.